When a window repaints itself right away, for example by calling UpdateWindow outside a full tree paint, its update region is left empty afterwards. The display code only re-renders a top-level picture when something in the tree is dirty, so the new drawing never reaches the screen until some unrelated change happens. The screen should pick up such self-paints on the next pass.

At present EndPaint stores each window's display list in LastPaints, keyed by HWND, and PaintInto just reads it back through LastPaint when it builds the tree. Nothing records whether that list has already been put into a tree. TreeIsDirty relies only on GetUpdateRect, so once UpdateWindow has validated the window, the tree looks clean and the cached picture is reused. I plan to store a small record per window in the map: the list plus a `fresh` flag. EndPaint sets the flag, PaintInto clears it when it takes the list, and a new query, HasUntakenPaint, reports it. The query only says true when the entry exists, the window is still valid and the flag is set.

I am not marking windows invalid again, because that would trigger an extra WM_PAINT the app never asked for. ReleaseDC appends GetDC drawing onto `.list` and leaves the flag alone. LastPaint now returns `.list`. A test should show that after UpdateWindow the child has no update rect but reports an untaken paint, that the parent does not, and that the next PaintWindowTree clears the flag.